Movie playback costs more per frame than it needs to. Each decoded frame is held in 24-bit blue-green-red, so the window has to convert it again on upload. Each frame also gets a fresh pixel buffer, and the full game image is still drawn even when a movie hides it completely. Playback should hand the window frames it can use directly and avoid pointless drawing, so movies run smoothly.

Today UploadMovieFrame passes the movie picture to the movie layer with a stride of width * 3, which no longer matches the 32-bit frames the player produces. Paint always calls DrawLayer for the image layer and then DrawMovie over it. The movie layer's texture is now created as SDL_PIXELFORMAT_RGB888, and the player converts with AV_PIX_FMT_BGR0 into rows width * 4 bytes apart. So the upload stride here must become width * 4. If it stays at width * 3, the frame comes out sheared.

On drawing, I'd rather skip the image layer when the movie covers it than redraw both every frame. I'll add MovieCovers, which checks the current picture's rectangle against the image's left, top and presented width and height. It returns false when there is no current picture, so the image is still drawn then. Partial overlap, and any rectangle not fully covering the image, still draws the image. A test should pin down two things: an upload of an odd-width frame renders correctly, and a movie rectangle exactly equal to the image's suppresses the image while one a pixel short does not.